The HEX line reader now keeps only the first characters of each line that a record can use, but it still reports how long the whole line was. The fuzzer still expects every line in full, so it no longer matches what the reader gives on long lines. It should check both things for every line, in both passes: the cut-down characters and the whole length. That keeps long and odd input covered against the file's line rules.

Today `ExpectedLines` reads the whole input in one go. It stops at `EndOfFileMark` (0x1A) when that byte starts a line, splits on '\n', drops every '\r', and gives back full `std::string`s. The sending pass pushes each `line` it reads and compares those with the expected list. Now that the reader stores at most `download::HexLineReader::KeptCharacters` characters per line, any longer line would fail that comparison, even though the reader is right. I could cut the expected strings to the cap and leave it there. But that would never check the whole length the reader now reports through `LineLength()`. That length matters because the encoder probably compares it against the record's byte count to find short lines.

So I'll model a line as a small `Line` struct that holds the kept prefix and a 64-bit length, with defaulted `operator==`, so a single vector comparison covers both. In the expected model, every character that isn't '\r' adds to the length, and only the first `KeptCharacters` of them go into `kept`. A '\r' sitting past the cap must still not count. A line exactly at the cap, and a last line with no newline, both fall out of the same loop. The sending pass records `Line{line, reader.LineLength()}`. The other pass and the comparison between the two passes still need a look, so that both check the same kind of value. What the fuzzer must pin down is that a truncated `kept` still comes with the untruncated length.